The simulator needs an "analyse" command that takes a saved game file (.vmk) and reports who wins from that position: each seat's chance and each of seat 1's possible actions, named in words. The hint currently owns both the action wording and the way a game is copied for a search, so nothing outside it can reuse them.

Today the hint's header declares AktionText, which turns the action of the seat on turn into words such as "Zollhaus aus der Auslage kaufen". The TTippSuche constructor copies the game by hand: state, generator, settings, expert settings and menu choices, then calls ZustandErsetzt. A game-file analysis needs both pieces, and it should not depend on the hint to get them. I move AktionText into its own header, persist/aktionstext.h, and include that here so TippText keeps calling it unchanged. I pull the copy out into SpielKopieren(kopie, g), declared next to TippZiel, and the constructor calls it. The copy still has no board, trace or history.

The wording also changes with the move. Pass texts now start with a capital letter ("Passen", "Keine Siegpunkte kaufen"), and the replace verb becomes a form that contains "ersetze". The TippText and per-action tests need matching updates. The new command registers "analyse" in the command table, reuses InspectPruefen to require exactly one file, and passes its games, strategies, seed and jobs options through to SimAnalyse.